Several test files each define their own small helpers for the same chores: counting open file descriptors, reading a descriptor or file to the end, making and removing a temp directory, and saving and restoring environment variables. These copies drift apart and get repeated with every new test. The handoff test should use the shared test-support helpers instead of its own fd counter.

Right now the handoff test has a local OpenCount that loops over fds 0 through 1023 and counts those where fcntl F_GETFD succeeds. It uses this in ReceiveRefusesBadMessagesAfterTheReceipt to check that a refused receive leaves the fd count unchanged. The fdpass test has a near copy that uses IsOpen instead. Other tests also carry their own ReadAll, Read, mkdtemp and teardown code, and env save/restore. The cleanest fix is one shared counter in core/testsupport/temp_dir.h, which these tests already include or can include. I would not patch each copy in place.

For this file I include that header, drop OpenCount, and call testsupport::OpenFdCount at both points around the send and receive. The shared version should probably count the same way the old one did, so that the before/after check still holds. That includes the SockPair fds, which are opened before the first count and are still open at the second. The test keeps pinning down that every bad-message case restores the fd count and still sends the receipt byte.